The test suites for the geodata and lidar code have grown repetitive: several cases check the same behaviour in slightly different ways, and some carry their own reference formulas that then need upkeep. For the Polish CRS tests, the goal is to keep the checks that guard real risk and drop the hand-derived ones that add maintenance without adding much. The result should be a shorter suite that still fails on any real conversion error. It should be easier to read and maintain.

The Polish CRS test file defines its own kPi and a meridianArc helper, a four-term GRS80 series with hard-coded coefficients. Two tests use it, and a third uses kPi. One checks that wgs84ToPl1992 on 19° gives an easting of exactly 500000.0 and a northing near the scaled arc minus 5300000. One loops over EPSG 2176–2179 and checks each PL-2000 zone's false easting and scaled arc. The third calls tmInverse at the false origin and expects latitude 0 and longitude 19°. Only that third test needs tm_projection.h. The seeded round-trip test, which draws random points over Poland with mt19937_64(7), exercises the same functions much more broadly.

The three point checks are a second, independent projection written inline. Every coefficient is a constant I have to trust and keep in step. The exact EXPECT_EQ on eastings also ties the tests to bit-exact floating-point results. I could move the helper into a shared test utility, but that keeps the parallel implementation alive. I would rather remove the three tests, the helper, kPi and the include. The round-trip test stays as the guard. Before I do, I still need to check where absolute values (false easting, northing offset, zone numbering) are pinned against an external reference. A round trip alone would not catch a consistent offset.

This fits the wider tidy-up. The lidar index tests take their sample reading from a shared helper, and the epsgFromUkladXy checks become a table. The tile colour tests merge into one table-driven case. The GML sample counts are handed to a GDAL comparison, leaving only the documents without features. After the pruning, the round-trip test must still compile without tm_projection.h and stay below a micrometre.